The POI list dialog carries state it does not need. It keeps a copy of the application paths that is only read once, while the constructor runs. It also holds a pointer to its form-storage helper, even though that helper is owned by the window and restores and saves on its own. On top of that, the code that finishes a list reset (ending the model reset and updating the count and file-name fields) is written twice, once in setFileName and once in refreshList. The class should be trimmed and that step kept in one place, with no change in behaviour.

Right now TPoiListDlg stores an AppPaths copy in m_paths. Within this file the only use of paths besides that copy is the constructor's call to mapPageAddress, and that call already takes the constructor parameter. The member copies data that is probably never read, but I still need to check the rest of the class for any use of m_paths before I drop it. The FormStorage has a similar story. It is created with the dialog as its parent and given its keys for zoom and filter index, and I believe it restores on first show and saves on hide without help. Unless some other method calls m_storage, keeping the pointer gains nothing. I'll hold it in a local, add a comment saying the window owns it, and remove both the member and the forward declaration from the header.

The duplication is clear. In setFileName, the destructor of the Reset guard calls m_model->endReset() and then sets m_count from the reader's POI struct size and m_fileEdit from the file name. refreshList does exactly the same work right after beginReset. I'll move those three steps into one private endListReset. The guard's destructor will call it, and refreshList will call beginReset and then endListReset. I'm keeping the RAII guard as it is, since its job is to make sure the reset ends and the list shows the previous file again even when loading fails part way. Replacing it with an explicit call would lose that.

The edge case to watch is that endListReset now runs from inside a destructor. That was already the situation before, so the exception behaviour does not change. The order also stays the same: the model reset ends first, then the labels update.

For tests, after a successful load and again after a failed load, the count label should match the reader's POI count and the file edit should show the reader's file name. The zoom and filter index should still persist across showing and hiding the dialog, which proves the storage keeps working without the member.